An MLINK upload fails with "file missing" when the requested path, which arrives as Shift-JIS text, names a file that is stored on disk under its UTF-8 spelling. The upload should find and send that file, because users on UTF-8 filesystems cannot otherwise upload Japanese-named files.

Today uploadPauseOver resolves uploadPath_ with resolveUploadPath and opens the result once. Paths come from the line as Shift-JIS bytes, so on a disk whose names are UTF-8 that open fails with ENOENT. The missing-file path then reports failure and gives the line back. I want a second attempt only when the first open fails with ENOENT and base::toUtf8(native) actually differs from native. Retrying on any other errno would hide real errors such as permission problems. Pure-ASCII names convert to themselves, so they never get a pointless second open. The fstat and S_ISREG checks keep applying to whichever descriptor was opened.

The header must still carry the Shift-JIS name from uploadPath_, not the UTF-8 one. The test stays in the Upload fixture: it creates the file under base::toUtf8 of a Shift-JIS "写真.JPG" holding three bytes. It then asks for the Shift-JIS path and expects the Shift-JIS name and size 3 in the header.